Text that is laid out in pieces doesn't line up. A colour change inside a line, or a score placed after its label, shows a visible gap at each join. The cause is that every measured width from the generated fonts includes extra margin pixels on both sides. I want a laid-out width to be exactly the pen advance FreeType gives for the text, with no extra room. Then placing a second piece at the first piece's measured width joins the two as if they were laid out together. The font generator tests should describe and pin down this convention.

Today the generator can't write negative quad offsets, so it places each glyph origin kMargin pixels left of the ink's pen position. To compensate, every advance grows by 2 * kMargin and the file's character spacing is -2 * kMargin. The tests encode this: characterSpacing is expected to be -2 * kMargin, each glyph's advance is FreeType's plus 2 * kMargin, and Measure returns the kerned pen advance plus 2 * kMargin. That gives each line kMargin of room on both sides, which keeps centred text centred. It also means two adjacent pieces each carry their own margins, so a piece placed at the previous piece's measured width starts 2 * kMargin too far right.

The fix is to flip the convention rather than ask callers to subtract margins at every join. Advances become the true, rounded FreeType advances and the spacing becomes 0. The format still forbids negative offsets, so the ink sits kMargin pixels right of the pen instead. That keeps whole the cells of glyphs whose ink starts at or left of the pen. In the generator kMargin becomes 2, and the header comment needs rewriting to match. The test file no longer needs its own kMargin, because nothing it checks depends on it any more.

The visible cost is that ink and the outline ring now reach past the right edge of a line's bounds. The reach is the ink offset plus kPad, 5 face pixels. The render test's allowed area therefore widens on the right by 5 face pixels times the scale, and its comment should say why. Callers that relied on the built-in side margins for centring probably deserve a look.

The tests should pin down four things: characterSpacing is 0, every advance equals FreeType's, and Measure equals the kerned pen advance exactly. The fourth is a split check. I measure the first half and the second half of each sample text separately, then compare their sum with the whole. Measuring separately loses the kerning pair at the join, so that pair's kerning from the FreeType reference is added back in. Splitting at size / 2 and reading text[half - 1] assumes each sample has at least two characters, which the sample strings should satisfy.